Filling a multi-level image can stall when many threads are available and a coarser level gets only a few search passes. Even when it finishes, the coarser levels' searches are scheduled by a phased band scheduler whose contract they probably do not meet, so results may not match a one-band-at-a-time run. Filling should always finish and should give the same result at every level regardless of thread count. The phased scheduler itself should also never wait forever, whatever phase count it is given. It should keep its per-band speed-up where that is safe.

Today `Filler` searches differently depending on the level. At level 0 it loops over passes with a seed and direction per pass, and keeps neighbouring bands from running together. At levels above 0 it hands the work to `ForPhases` with `2 * passes` phases. Each phase runs `Search` only on bands whose parity matches the phase, and bands are weighted by `TargetsOf`, a count of target cells in the band. `ForPhases` splits the bands into runs, no more than the threads, the pool's threads or the bands. Each thread carries its run through all phases and waits only on the bands beside it.

I see two problems. First, `ForPhases` can leave a run unstarted while the other runs wait on it, when there are fewer phases than runs. The comment "a run waited for always has one" only covers the case where there are no more runs than threads. With a single pass at a coarse level, `2 * passes` is 2, which is easily at or below the run count on a machine with many threads. Second, the scheduler's promise fits a chessboard-style relaxation, where a phase reads only the other colour's cells in the bands next to it. `Search` reads the matches of neighbouring rows and writes matches of its own, so it probably falls outside that promise. I want to state the contract narrowly in the comment so nobody reuses it for such steps.

So I will send every level, not only level 0, through the plain per-pass loop. The level-0 path already keeps neighbours apart and is known to be correct. With that, `TargetsOf` has no caller and goes. I could have tried to repair the parity scheme for `Search`, but the plain loop is simpler and already works. In `ForPhases` I add a guard: when `phases <= runs`, or `runs < 2` as before, it falls back to a `ParallelFor` per phase. That costs only a little overlap when phases are few and rules out the stall. I need to check the other callers of `ForPhases` still suit the reworded contract and don't lose much to the fallback.

Tests should cover `ForPhases` with phases less than, equal to and just above the run count. Each case should finish, and its band-by-phase result should equal a serial sweep. At the filler level, a multi-level fill with one pass per level and many threads should finish. Its output should match a single-threaded fill with the same seed.